The window system interface that every program's windows depend on currently carries the installer's memo and progress-bar operations: setting, clearing and appending memo text, enabling its scroll bar, and setting progress range and position. Those belong to one program's window, not to the generic window system. A second program would have to implement or stub installer-specific controls it doesn't have. The installer's controls should be the installer's own interface, kept apart from the shared window system, with the installer window still behaving exactly as before.

Today TMemo and TProgressBar each hold a WindowSystem reference and forward to its SetMemoText, MemoText, ClearMemo, AppendMemoLine, EnableMemoVerticalScrollBar, SetProgressMax and SetProgressPosition. That forces those pure-virtual memo and progress members into WindowSystem itself, next to the cursor, the error box and the UserInterface dialog. The cause is simply that the control wrappers were written against the widest interface available. I move those operations to their own installer-side interface, InstallerView, in the install layer, and have the control wrappers take an InstallerView& instead. WindowSystem keeps only what every program needs.

I could have kept the controls on WindowSystem and added a derived interface, but then the form would still reach controls through the generic system. A separate view passed alongside is cleaner. TFrmInstaladorNorv's constructor gains an InstallerView& parameter, placed after `windows`, and builds MemoDadosAplicativo and ProgressBar1 from it, while BackupFile stays over files and windows. On Win32, InstallerWindowSystem derives from both Win32WindowSystem and InstallerView, so one object serves both roles and the existing overrides keep their behaviour. The capacity exception, "Text exceeds memo capacity", and the append rule for an empty or non-empty last line belong with the view's contract now, not WindowSystem's. The fake window system drops its memo and progress code, which needs a new home in a fake view. Every caller constructing the form must pass the view too; that still needs a look.

For tests, the memo and progress behaviour moves to an installer-view conformance suite run over both the fake and the Win32 screen. It must pin down line appending, clamping of the shown progress position to 0..max, including when max shrinks, and the capacity error.